The field-registration test only clears the header and record field tables before each case. Other tests reset a longer, hand-picked list of run-time globals. With the sources now sorted into subdirectories and a vexo namespace, each test should start from one complete, shared reset of the run state, so that a case never depends on whatever an earlier case left behind.

Today the SetUp of the FieldRegistration fixture calls Tbl::TabHdrField.freeAll() and Tbl::TabRcdField.freeAll() and does nothing else. The blank test and the Tbl test each clear their own subset of statics by hand: PathBlank, totBreak, FirstOst, CountList and the two field tables. These lists already differ, so a test can keep state from an earlier one. The project is also moving headers into template/ and state/ and putting names into a vexo namespace. So I will switch the includes to "template/FieldRegistration.h", "template/Line.h" and "state/Tbl.h", and reach RegisterFields through a using-declaration.

I will replace the two freeAll calls with vexo::ResetRunState(), the same call the other fixtures are switching to. One reset means one definition of a clean run, and a new Tbl static only has to be added in that one place. I still need to check that ResetRunState clears both field tables, because the Numbers helper relies on empty tables. The existing expectations should pass unchanged.